The count of filled categories for a person treats a category text made only of white space, such as spaces with a tab, as filled. The count is then too high. Text with nothing but spaces, tabs or line breaks should count as empty, so the count matches what the person really wrote.

`FilledCategories` looks at the first `min(captions, texts.size())` category texts of a person's record. It counts a text as filled when `textdata::TrimBlanks(text)` is not empty. That helper probably trims only some blank characters, so a text like two spaces, a tab and a space survives the trim and counts as filled. I could widen `TrimBlanks`, but it is shared with other text handling, likely the export. Changing what it strips could alter exported values, which I don't want.

So I'll decide emptiness right here: a text is filled if `find_first_not_of(" \t\r\n")` finds any character. This also skips building a trimmed copy. I'll add a short comment saying that white-space-only texts count as empty. An empty string and a text of only CR/LF both count as empty, and the caption bound stays as it is. A test should put a spaces-and-tab text into an empty category of a demo profile and check that the filled count stays 1.